The demo generator tests build their database folders at a fixed path in the system temp directory, named from a prefix plus the process id. Nothing clears these folders. Leftovers from an earlier run with the same pid can mix into a new run, and the folders pile up afterwards. Each test should get a fresh folder of its own that is removed when the test ends.

Right now SameSeedGivesTheSameDatabaseAndAnotherSeedAnother and ReplacesExistingDatabasesWhole each set `base` to temp_directory_path() joined with a prefix and getpid(). The demo options then point their folders at that path or at subfolders of it. I don't see any cleanup in these tests, so whatever one run writes stays there. A later process that happens to get the same pid starts on top of those files. The second test is about replacing existing databases whole, so stray files left in its folder could make it pass or fail for the wrong reason.

The tests around it are being moved onto a shared helper in scratch_folder.h. I'll use its RAII ScratchFolder here, built with the same prefixes and held as a local, with `base` taken from scratch.path(). That gives each test a folder of its own, and the folder goes away however the test exits. It's better than adding remove_all calls by hand, because those are skipped when a failed ASSERT returns early. The rest of each test can stay as it is, since the subfolder names and the demo options still hang off `base`. Whether the getpid include is still needed in this file needs a look.